Each test fixture saves and restores the program's global state by hand, and each picks a different subset of globals. State moved out of `app` into other globals such as `overlay` can now leak from one test to the next. I want every fixture to snapshot and restore all global program state in one consistent way, with the option of starting from fresh defaults.

FrameStepsTest currently copies `app` and `frame_loop` into members in SetUp, resets both to defaults, and copies them back in TearDown. Other fixtures do the same with their own hand-picked lists: InputTest saves `app`, `input`, `model_pass`, `frame_loop` and the shader values, while ConsoleTestBase saves only `app`. Fields such as the info panel's state now live in `overlay` instead of `app`. So a fixture that saves only `app` and `frame_loop` can let state from other globals, including the view state in "render/view.h", leak between tests. Probably every fixture needs the same fix.

I'll use a shared `ProgramStateGuard` member constructed with `kFresh`. It snapshots every global, resets them, and restores them when the fixture is destroyed, so TearDown and the saved members go away. SetUp still resets `frame_loop` explicitly. The fixture's own file includes "render/view.h" as well as the guard's header. The tests should confirm that state starts from defaults and that nothing carries over between cases.